Two test files each carry their own private copies of the same write-to-string and read-from-text helpers for star systems. The copies can drift apart, and new tests would have to copy them yet again. These helpers should live in one place shared by all tests.

Right now the star system test and the round-trip test each define a local `Written`, which calls `WriteToFile` into a string. Each also defines a local `Read`, which builds a `StarSystem(1, false)`, wraps the text in `TextLines` and calls `ReadFromFile`. The bodies are the same. The test-support code in `zbtest` already holds shared setup such as `InstallComponentTables`, so I'll move both helpers there: `Written` keeps its name and the reader becomes `ReadSystem`. That support source then needs to include `linereader.h` and `starsystem.h`, and its header probably needs matching declarations.

In the two test files I drop the local definitions and the `using zb::TextLines`. To keep the call sites as they are, I bring `zbtest::Written` in with a using-declaration and bind `Read` as a constexpr reference to `zbtest::ReadSystem`. The behaviour has to stay the same: id 1, one ordinary star. The existing tests pin that down without any new test.